The kernel types and the work array have moved into their own namespaces: Pass and kernel_state now live under calc::kernel, and work_array under calc::run::base. This analysis test file still names the old locations, so it no longer compiles. It needs to build again against the new layout with no change to what the tests check.

This test file sits in calc::analysis and still builds its Pass as calc::analysis::Pass, using calc::analysis::kernel_state() and calc::run::work_array(). It also uses KernelState and kernel_state() unqualified, which only resolved while those names lived in calc::analysis. Since the reorganisation, those names are no longer found there. I could qualify every use, but the neighbouring tests handle this with a using-directive for calc::kernel plus fully qualified names on the line that builds the Pass. I'll do the same here so the files stay consistent.

I'll add using namespace calc::kernel right after opening calc::analysis, ahead of the anonymous namespace. That covers KernelState, kernel_state() and probably other kernel helpers the file relies on. The Pass line in TensionExclusion gets the explicit calc::kernel and calc::run::base names. Other unqualified names in the file still need a look for ambiguity between the two namespaces. The tests' logic and expectations stay as they are. A clean build and an unchanged test run are the check.